When the saver shows an error message box and then receives SIGTERM, the program must end and the box must close with it. Today nothing guarantees this. It should hold for the preview (/p with a bad id), for the full-screen saver when a picture cannot be read, and when SDL falls back to running zenity because there is no display.

Without a display, a bad or missing preview id must still reach standard error with the program's name in front. That must be true whether zenity is missing, fails to open the display, or is whatever the machine has installed. Otherwise the error can vanish silently.

The current test for a bad preview id only unsets DISPLAY. It then checks that standard error contains "'abc' is not a valid integer value" and that /P exits with 1. It never controls which helper programs SDL can find on the PATH. On a machine with zenity installed, SDL may hand the message to zenity. Zenity then fails to open the display, and the test passes or fails depending on the machine. Nothing at all covers what happens to a box that is already on screen when the process is told to end. SDL shows its box from a child process, so a box or a zenity process can outlive the saver. I want that pinned down for each path.

The ending itself behaves differently in different places. In the preview there is no SDL handler installed, so SIGTERM's default ends the program; the question is only whether the box goes with it. The full-screen saver has SDL's handler, which merely asks to quit. While the saver is blocked waiting on its box, that request may never be read. So the saver probably needs its own handling so the signal ends it and the box. That program-side work still needs a look. These tests are what hold it in place.

To find the box I cannot reuse the xdotool search the Qt fallback test uses. SDL's message box sets a UTF-8 _NET_WM_NAME that xdotool does not read. I'll write a small Xlib helper instead. It walks the root window's children, keeps only viewable ones, and compares _NET_WM_NAME or WM_NAME, typed UTF8_STRING or STRING with format 8, to the exact title. It returns a count, because in the full-screen case I expect two windows named ミルポン: the saver and its box. After the signal, the count must drop to zero.

For the display-less case I'll put a fake zenity in a folder and pass that folder as PATH. The start helper needs to accept extra environment entries for this. The fake answers --version with 3.44.0, because SDL probes the version before use. One variant writes its pid and execs a long sleep, so I can check it dies after the preview is killed. A process counts as alive only if /proc/pid/stat exists and its state after the closing parenthesis is not Z, since a zombie has already ended. If it survives anyway, I'll SIGKILL it so it doesn't leak into later tests. Another variant prints the Gtk "cannot open display" warning and exits with 1, which imitates real zenity without a display. I'll also run with an empty folder and with the machine's own PATH. DISPLAY must be restored right after starting, so later code and tests see it.

The bad-id test then loops over the three PATHs. It removes stderr.txt between runs and reads it back through a new standard_error helper. It expects "ミルポン: 'abc' is not a valid integer value" for /p abc and "ミルポン: '' is not a valid integer value" for a bare /P, so the program has to write that prefix in every fallback case. Since the message may now travel through a child helper, the programs should also make sure their standard streams are open at start. The saver and the speech tool call open_standard_streams first thing for that.

One smaller thing: the Qt fallback test preloads a library that disables SDL's box. An ASan build refuses a preload that comes ahead of its runtime, so that test gets ASAN_OPTIONS=verify_asan_link_order=0 in its environment.